The document session keeps its own "modified" flag next to the editor, which already knows whether its text differs from the save point. The two can drift apart. The form sets the flag from the editor's modificationChanged signal, and callers also poke it directly through a mutable state(). Saving clears the session's flag but does not tell the editor it is back at a save point. The session is also tied to the auto-FTP publishing list. Whether the document is modified should have one source, the window's text. The session should report saves to whoever cares instead of knowing about FTP itself.

Today DocumentSession holds DocumentState with a `modified` bool and hands out a mutable `state()`, so anyone can change it. It reads the bytes through a `std::function<std::string_view()>`. After a successful save through the close check, it adds the path to `autoFtp_` when `settings_.ftpAuto` is set. saveAs and queryClose clear the flag themselves after `writeTo`, and opened and resetToNew clear it too. Meanwhile the form mirrors the editor's modificationChanged into its own setModified. So the truth lives in the editor's save point, and the session keeps a copy that only stays right if every path remembers to update it. Undoing back to the save point already clears the editor's state, and that cannot reach the session except by relay.

I'll give the session a reference to a small `DocumentText` interface that offers `bytes()`, `modified()` and `setSavePoint()`. `modified()` will forward to it. `writeTo` will set the save point after a good write, and so will opened and resetToNew, so saveAs and queryClose no longer clear anything by hand. With the setter gone, `state()` becomes const-only. Auto-FTP moves out: the session calls an `onSaved` callback with the path, and the form decides whether `ftpAuto` applies. I keep the callback on the close-check path only, as before, and Save As still doesn't report. opened also takes a readOnly argument, because help pages are loaded the same way and previously had no way to set that flag through a named operation.

The form has to attach the text adapter to RE1 and only refresh the caption on modificationChanged. Tests need a fake text whose save point is a plain flag. They should pin that a cancelled or failed save leaves it modified and that a save clears it. They should also check that every save-command write is reported, repeats included, since de-duplication is the FTP list's job and not the session's.